When the game is not fullscreen it always opens a 640 x 480 window, centred on the whole screen. That is smaller than the game's 800 x 600 design screen, so the art is drawn below a pixel per unit. On large monitors the window is tiny, and desktop panels or docks are ignored when placing it. Pressing F11 to leave fullscreen returns to the same fixed window.

The windowed game should instead fill a sensible part of the usable desktop. It should show the design screen at a whole scale where it fits, and sit centred in the area that panels leave free.

Today the windowed size comes from fixed 640 x 480 constants, kept in two places: KxGlfwGame::Run and c_MyApp::p_FullscreenFlip. SetGlfwWindow centres the window on the primary monitor's video mode, which is the whole screen. That explains both symptoms. The size never looks at the screen, and centring on the full mode puts the window partly under a top panel. The design screen is 800 x 600, so 640 x 480 is a scale of 0.8.

I want a pure function that maps a work-area size to a window size, kept apart from GLFW so it can be tested with plain numbers. The rule is to take 90 % of the area and use the largest whole multiple of 800 x 600 that fits. Whole factors keep each design unit an exact number of pixels, so the art stays crisp. A fractional fit would fill more of the screen but blur or unevenly drop texels. If even one 800 x 600 does not fit, the function returns the largest 4:3 window inside the 90 %. With no usable area (zero or negative), it returns 800 x 600.

On the GLFW side, a WorkArea helper reads glfwGetMonitorWorkarea. It falls back to the desktop mode when the work area comes back empty, and fails when there is no monitor. KxGlfwGame::WindowedSize wraps the pure function around that helper. Run and the F11 path both use it, and SetGlfwWindow centres on the work area's origin and size. Existing tests that expected a width of 640 now expect 800. The fake GLFW probably needs a settable work area and a way to disconnect the monitor.

The tests should pin the boundaries. 1778 x 1334 gets factor two, and 1778 x 1333 is one pixel short, so it gets factor one. Undersized screens must be limited by whichever side is tighter: 1366 x 600 and 800 x 1280 both give 720 x 540. Zero or negative sizes must give 800 x 600. An end-to-end test with a 40-pixel top panel on 2560 x 1440 should open a 1600 x 1200 window at 480, 140. It should also check the fallback to the full mode and the no-monitor case.